When a hostile save lies about how large its compressed blobs are, decompressing still costs memory the frame never produces. Decompression should run in one pass into a buffer of the claimed size. It should use no more memory than the frame actually yields, so a few-kilobyte save cannot force large allocations.

Today decompress_zstd promises that its output never grows past what the input can expand to, whatever `expected` claims. It also fails with size_mismatch, before decompressing anything, when `expected` is above max_plain_blob_size. That caps the size but says nothing about how the buffer is filled. If the buffer is zero-initialised up front, a lying `expected` still costs real pages for bytes the frame never writes. I want to decompress in a single pass straight into an uninitialised buffer of exactly `expected` bytes, capped by what the input can expand to, so untouched memory is never paid for. I am not growing the buffer in chunks, because that means repeated copies on honest inputs.

The header comment has to describe the single pass and the unzeroed buffer. The existing size_mismatch check above max_plain_blob_size stays. The hostile_save tests cover the rest. One extra file, one long global text, and many files each within the bound but over it together must all be refused from the sizes the blobs declare, from both the brz and brdb containers, before anything is decompressed. Repeated chunk listings must be refused before their bricks are made, while the allocation probe stays small.